When mesh welding uses precomputed partner lists, it still copies each representative's partners into a scratch buffer before handling them. That is a wasted copy per representative on large meshes. Handle the partners directly, with identical welding results.

Right now, for every representative k in weldMesh, the loop clears `found`. If `partners` exists, it copies `partners->of(k)` into `found`; otherwise it asks `tree->findWithin` to fill `found`. It then walks `found`, and for each `other > k` it bumps `claims[other]`, sets `claimer[other] = k` and counts a merge. The partner path only needs to read a range it already has, so the insert is pure overhead and grows with the number of partners. I'll move the claim body into a local lambda that captures by reference. The partner branch iterates `partners->of(k)` directly, and only the tree branch clears and fills `found`. That keeps a single claim body rather than two copies of it.

The order of visits stays the same in both branches, so "the later claim wins" holds exactly as before. A test should weld the same mesh through the partner path and the tree path and check for identical index remaps and merge counts. It should include a vertex that two representatives claim, with the later claimer recorded.